When the zip writer creates a new archive or the temporary file for an update, the file stream opens it for writing even if something already sits under that name. An existing file is truncated, a symbolic link is written through to its target, and the temporary file gets default permissions. New files should be created only where no file or link exists yet, and an update's temporary file should be readable by its owner only.

Right now `FileStream::Open` turns the mode into an fopen string: "rb" for reading, "w+b" for `fmCreate`, "r+b" otherwise. "w+b" creates or truncates and follows links, so when the writer checks a path with `StatFile` and opens it afterwards, whatever appears there in between gets overwritten. I am adding two modes to `TFileMode`, which means a header edit. `fmCreateNew` creates the file only if nothing exists at the path. `fmCreatePrivate` does the same and also restricts the new file to its owner. The other modes keep their current fopen strings.

On POSIX I use `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and permissions 0600 or 0666, still subject to the umask. I then wrap the descriptor with `fdopen` "w+b". If `fdopen` fails, I close the descriptor, unlink the file this call just created, and restore errno so the failure keeps its real cause. I could use fopen "x" everywhere, but it cannot narrow permissions. So Windows uses "w+bx", and ownerOnly has no effect there.

errno has to reach `lastError_` unchanged, because the writer's temp-file loop retries a fresh random name only on EEXIST and gives up on any other error. This needs fcntl.h and sys/stat.h, plus unistd.h outside Windows. Tests should cover these cases:
- `fmCreateNew` on an existing file fails with EEXIST and leaves its contents alone.
- On a dangling link it fails and creates no target.
- A private file has no group or other permission bits.
- `fmCreate` still truncates.